A tagged RGB JPEG shown at its own size is first fully decoded and only then converted to sRGB, which adds a second full pass over a large photo before it appears. The conversion should happen alongside decoding, giving the same pixels, and it should still report damaged or truncated files.

Today readWithQt decodes a JPEG through QImageReader::read, and the embedded profile is probably applied afterwards through SrgbConverter::toSrgb as a separate whole-image pass. For a three-component JPEG decoded at its raw size, that second pass can overlap with decoding: rows already decoded can be converted while libjpeg produces the next ones. I add a branch for exactly that case, where format is "jpeg", jpeg.components is 3, raw is valid and decoded equals raw. It asks the converter for a per-row conversion and rewinds the file for the banded decoder. The result keeps the reader's EXIF orientation through oriented() and is tagged SRgb. When rowsToSrgb returns empty, which now also covers an identity shaper, the plain reader path still runs, so untagged or sRGB photos are unaffected.

The test has to pin the pixels exactly: a height that does not fill the last band, an orientation-6 file, and a truncated file must all match the decode-then-convert result. A corrupt scan must come back as an error. The decoder pool result must also agree byte for byte.